When a node's only remaining reference belongs to the scheduler, calling unscheduleUpdate on it, or re-registering its Lua update handler, can destroy the node partway through and then touch freed memory. Unscheduling should release the script handler and then let the node go cleanly. Re-registering a handler should keep the node alive.

Today unscheduleUpdate calls m_pScheduler->unregisterFrameUpdate(this) first. After that it reads m_nUpdateScriptHandler, asks the script engine to release that handler, and clears the field. If the scheduler's registration holds the last reference, unregistering frees the node, and the code after it reads and writes a dead object. scheduleUpdateWithPriorityLua has the same problem one level up. It calls unscheduleUpdate and then keeps writing m_nUpdateScriptHandler and scheduling on the same node.

My fix reorders unscheduleUpdate so the handler is released first and unregistering comes last. The comment there will say this call may destroy the node. In scheduleUpdateWithPriorityLua I add a retain/release pair around the body so the node survives the swap. I prefer this to keeping an extra reference inside the scheduler, because the scheduler's reference is meant to be the node's lifeline.

The test needs a node that reports its own destruction. It registers handler 9, then 10, and checks that the node survives and that 9 was released. It then drops the caller's reference so only the scheduler holds the node. Unscheduling must release 10 and destroy the node.